When a test, the kit test run or the editor benchmark ends, the update folder is deleted while an abandoned update check may still be running and about to record its attempt. The write then fails or lands in the next test's time. Before removing the folder, teardown should wait both for the abandoned checks and for the queued writes.

Right now the FeedCheck tests first pump until AbandonedChecks::countRunning() reaches zero, and then one of them calls waitForQueuedWrites. The fixture's TearDown waits only for queued writes. The kit main, the kit environment's TearDown and the editor benchmark delete the folder without waiting for either. A stopped check still queues its record, so waiting for the writes alone is not enough: a check thread still running can queue a new write right after the queue drains. The order has to be checks first, then writes.

I'll put that sequence in one function, waitForUpdateWork, declared next to AbandonedChecks. It sleeps in a loop until no check runs, then passes what is left of the timeout to waitForQueuedWrites, and -1 means no limit. Every teardown calls it; main and the benchmark pass shutdownWaitMs. The tests use it in place of their pumping. That should be fine because the wait sleeps rather than pumping messages, though only one of the tests expecting zero listener calls still pumps for 100 ms afterwards. The benchmark also unsets HALVERN_UPDATE_DIR when it set the variable itself, so the next run makes its own folder.